The run report treats every logged FAILURE as a shutter failure. A supply fault or other bench problem that ends a run therefore lowers the shutter's MCBF, sets its first-failure cycle and tightens its 90 % lower bound as if the shutter had failed. Bench faults should still be counted and reported, but apart from shutter failures. MCBF, its lower bound and the trend should count only shutter failures. A run ended by a bench fault should count as time-terminated for the shutter. Without this, the reliability figures are wrong.

Right now RunAccumulator::Add pushes every failing row's count into failureCycles. Figures then derives failures, firstFailureCycle, mcbf and the Laplace trend from that vector. The bound comes from McbfLower90(cycles, failures, endedByFailure), so a run whose last row is a supply fault is treated as failure-terminated with r = 1. Total sums the same figures. In the test fixture, cycle_log1.txt has a single failure at cycle 5 that is a supply fault. It currently yields mcbf 5 and a failure-terminated bound.

I plan to classify each failure by its error text with ClassOfFailure. Only shutter failures go into failureCycles, so firstFailureCycle and the Laplace trend stay shutter-only without further changes. Bench faults get their own counter, plus a count of those that came before the first shutter failure. I'll keep `failures` as the total of both classes, because the JSON and existing readers use it. Shutter and bench counts go next to it in the JSON, and in place of it in the total line and the table. The terminated flag for the bound must follow the last row being a shutter failure, not just any failure. endedByFailure stays as a plain fact about the last row. Each FailureMode also records its class, so the JSON can show it.

The tests should pin down that cycle_log1 now has 0 shutter failures and 1 bench fault and is still endedByFailure. They should also check that it has no firstFailureCycle or mcbf, and that its bound is 2·5/χ²(0.90, 2), which is the same number as before but now reached as time-terminated. For the totals: failures stay at 4, with 3 shutter failures and 1 bench fault, mcbf is 15/3 = 5, and the bound is McbfLower90(15, 3, false).